A text task file can only describe a minimising transport task with numeric tariffs and optional route limits. The program's tasks now also have a goal (minimise or maximise), forbidden routes (tariff M) and mandatory shipments on routes. Saving such a task as text silently loses all three, and a hand-written text file cannot state them. The text format should accept an optional first line such as "цель;максимум", M as a tariff, and a block headed "обязательные поставки" after the demands. Saving and reading back should give the same task. Existing text files must still read as before.

Today SortLines takes the width of the first line as n + 1. It sorts full-width lines as tariffs until a line of n values gives the demands, and every later line becomes a limit line, up to m of them. ReadNumber accepts M, and the two Cyrillic byte forms, only for a limit. FillGrids copies supplies and demands into the Restriction rim by hand. SerializeTextTask writes every tariff as a number, then the demands, then a blank line and the limits if any cell is limited. ReadTextTaskFile opens the file itself, and ParseTextTask strips the byte-order mark and falls back to Windows-1251.

The grids now carry a Goal and a third Mandatory grid. The binary file and the grids text keep both, so the text reader and writer must too, or a round trip through text drops them.

I want named lines instead of guessing from position. KeywordOf joins a line's values, lowers Latin and Cyrillic letters, and looks at how the text starts. Lowering is needed because std::tolower cannot touch UTF-8 Cyrillic. A line starting "цель" is the goal; it must mention максимум/max or минимум/min, otherwise it gives kTextBadGoal at column 2. It is allowed only as the first line. Later, "ограничения" or "обязательные" opens a block. Lines after the demands with no header still count as limits, so old files keep their meaning. I could instead read a second block after the limits as mandatory by position. But that is ambiguous when there are no limits, so the mandatory block always gets its header. For the same reason the writer emits the mandatory header but keeps the old blank line before limits.

Edge cases. A goal line after line one gives kTextGoalFirst. A block header before the demands gives kTextBlockAfterDemands. A header for a block that already has lines counts as an extra line. A file holding only a goal line is kTextNoTask. An empty mandatory cell means none, though an empty limit is still a fault. A negative mandatory value has its own message. A block that is neither empty nor m lines long is reported at lastLine + 1. I check limits first, then mandatory. M is now read as a tariff and written back as M through IsMText.

Other pieces have to exist. These message texts need checking in the shared texts: kTextNegativeMandatory, kTextExtraMandatoryLine, kTextMandatoryCount, kTextTooFewMandatoryLines, kTextBadGoal, kTextGoalFirst and kTextBlockAfterDemands. I drop the hand-copied rim for CopyRim from the task-editing code, so the Mandatory grid also gets supplies and demands. I replace the local file reading and decoding with ReadTextFile and DecodeTextFile, whose behaviour around the byte-order mark and Windows-1251 I should confirm matches the old code. Filling the limits and the mandatory grid share one FillRoutes. HasLimits is then taken from the Restriction grid as before.

On writing, the goal line appears only for maximise. The mandatory block appears only when some cell has a non-zero value, and empty cells are written as a number, probably 0, which reads back as zero.

Tests should cover several things. An old file with and without limits must parse exactly as before. A maximise task with M tariffs, limits and mandatory shipments must survive a round trip. A mandatory block with no limits must work, as must an explicit "ограничения" header. Upper-case and Latin goal words must be accepted. The line and column of each new fault must be pinned down: misplaced goal, header before demands, repeated header, short and long mandatory lines, and a negative mandatory value.